The kit and ui widget tests write screenshots to a fixed path under /tmp, and each test case creates that directory itself in initTestCase. Several tests also sleep for a fixed time with qWait and then check state once. As a result, every test run writes files to a hard-coded location whether or not anyone wants them, and the fixed sleeps either slow the suite down or make it flaky. I want screenshot output handled in one place so it can be switched off. Waits should depend on the state being reached, not on a fixed duration.

Right now the QDTopMenuView test calls QDir().mkpath for /tmp/shots/kit in initTestCase and saves menu->grab() under hard-coded file names. It also relies on qWait in two places. In tapSelectsAndReportsWhenTheUnderlineArrives it sleeps 300 ms and then checks that log.calls still has one entry. In grab it sleeps 400 ms after tapping item 4, on the assumption that the underline has arrived by then. The BottomScrollerSuperView, QDCollectionPicture, UIViewAnimation and PhotoBrowser tests repeat the same patterns, so I'll move all of them onto shared helpers together.

Screenshots will go through a Shots::save(widget, group, name) helper, so the directory, the extension and whether output happens at all live in one place. That lets initTestCase shrink to just Animations::setEnabled(false), and the QDir include goes away. The wait in grab really means "the selection animation has finished", so I'll replace it with QTRY_COMPARE(menu->item(4)->rate(), 1.0). That returns as soon as the rate reaches 1.0 and fails clearly if it never does. Comparing the double exactly assumes the animation ends on exactly 1.0, which is probably true, but I should confirm it.

The 300 ms sleep in the tap test is different. It checks a negative: no second report arrives, even though items 4 and 5 were both tapped. A QTRY would pass at once. So I'll add a Waits::holdsFor(ms, predicate) that checks the condition stays true for the whole window and fails as soon as it stops holding. The test should still catch a duplicate {5, 5} call. The menu's grab still runs even when shots are off. I'll keep it that way, because the assertions in it still have value.